Several test files and two pieces of host code each define their own small helper that formats an entity handle as upper-case hex text for picks, selections, redraw logs and entity lists. These copies may drift apart, and tests can end up checking a format the host itself doesn't use. We want one shared, documented way to write a handle as text, available wherever an entity name is available, with every current user switched over to it.

Right now the selection test uses a `Hex` helper in its table of cases, for example "no filter" and "repeats and unknown handles". Other tests, and the host code for redraw and entity lists, each have their own `std::swprintf(..., L"%llX", ...)` copy under names like `Hex` or `HexHandle`. Some take an `EntityName` and some take a raw `uint64_t`. They all happen to agree today, but nothing keeps them in agreement. A test that builds a pick string is supposed to match exactly what the host parses and prints.

I'll declare `HandleText(std::uint64_t)` in the entity-name header, plus an inline overload taking `EntityName`. Its comment will state the format: upper-case hex digits without leading zeros, like "2A". Because the header has both overloads, callers can pass an `EntityName` or a bare handle without their own wrapper. In this file, every `Hex(x)` in the cases table becomes `host::HandleText(x)`. Literal strings such as L"FFFF" and L"zz" stay as they are, since they deliberately aren't real handles. Every other copy gets deleted, along with any `<cstdio>`/`<cwchar>` includes that are no longer needed.

The expected outcomes in each case stay the same. The test still needs to show that repeated handles collapse and that unknown handles are ignored.